Windows that build a parameter text for the registrar from several typed fields have no way to tell whether the joined text fits a request frame. An over-long request should be refused up front, with the same "too long" refusal the other checks show. Separately, reading a DD/MM/YY date a window shows should fail loudly with a clear conversion error naming the date, rather than handing back an invalid date.

The helpers already check single values through CheckValues, CheckTypedFields and CheckTypedTexts, and they show refusals through RefusalMessage with a ValueFault. Nothing measures the whole parameter text, though. Each field goes out in code page 1251 and is followed by ';', with the access password first. So I sum ToCp1251Lossy(field).size() + 1 over the fields and compare the total against MaxParameterTextLength. That constant probably lives in the numbers header, which I now include. I measure in 1251 bytes rather than QString length because that is what the frame carries. Callers should validate the characters first, since the lossy conversion would hide bad ones. I keep the pure check, ParameterTextFits, apart from CheckParameterText, which shows RefusalMessage(control, ValueFault::TooLong). That way tests and silent callers can ask without a dialog, and the control argument names the value that makes the text long.

For dates, DateFromDDMMYY gives an invalid QDate on bad text. ReadDDMMYY raises EConvertError instead. It inserts dots at positions 4 and 2 only when the text is long enough, so short text is not mangled. Tests should cover the boundary at exactly MaxParameterTextLength and one byte over. They should also cover a Cyrillic field counting one byte per character, and the error text for a bad date. The fake registrar's handling of the 34h buffer and 2Ch operator deletion is part of the same piece of work and needs its own tests.